A split run today clears the output folder before it writes. When a run fails partway, is cancelled or is killed, the user's previous output is lost and only a partial set of pieces remains. An early end, such as an empty mark 1, can also remove the old output. Some source names make the run throw instead of reporting a status. Wanted: the previous output stays as it was unless the new run finishes. Nothing outside the output folder is made, removed or left behind. Every run returns a status and never throws. This must hold for any source file name.

The run I am about to change writes each piece straight into the output folder after clearing it. A failure at piece N therefore leaves the earlier pieces and the old tree is already gone. The early-end tests encode this: the "mark 1 empty" case expected the old output not to survive, and the injected write tests expected the survivors to be the pieces written before the failure. The run can also throw Error when a name is refused. The property tests wrap run_split in try/catch because of it.

The fix I want is to build the new tree in a hidden folder beside the output folder. The hidden tree takes the output folder's place only once every piece is written, by exchanging or renaming the two. Then a failure, a cancel or a kill leaves the previous output whole. I considered keeping the direct writes and restoring from a backup copy on failure. That does not survive a killed process, and it doubles the disk work, so a swap at the end is the better fit. Removing the old tree after the swap can take a while, so remove_tree gains a progress tick callback.

Most of this file's work is in the property test that nothing is made or removed outside the output folder. RecordingFs has to override the new rename and exchange calls and record both paths, or the check would miss them. The remove_tree override has to follow the new signature and pass the tick through. The hidden folder is a sibling of the output folder, so plain inside() is the wrong check for touched paths. I plan a test helper, inside_output, that also accepts the hidden working folder. That helper and settled still need writing or checking in the test support code. For the final directory walk I keep the strict inside() check, because once the run ends no hidden folder may remain.

Written paths recorded by RecordingFs point into the hidden folder. Reading them back afterwards has to map each one to where it settled under the output folder. Otherwise the test that every line ends up in book order would read files that no longer exist.

The source name was always "book.txt", which hides the cases most likely to break the output folder's name. I am adding a generator of source names. Seventy percent come from a fixed list: mixed-case ".txt", no extension, dot files, "..txt", a name ending in a dot, blanks, Chinese text, an emoji, a backslash, and very long names. The rest are random strings of letters, dots, blanks and Chinese characters. Results that are "." or ".." or only blanks get a "b" in front so they stay valid file names. Each seed also plants an earlier output, old/x.txt, that the run is expected to replace.

The test should pin down several things. run_split returns normally, so the try/catch goes here and in the two-runs-identical test. r.output_folder equals output_folder_for(source), and that folder's parent's parent is the book's folder. Every touched path is inside the output folder or its hidden sibling. No symlink appears and nothing stray survives the run. old/x.txt still exists exactly when the status is not done. The early-end cases in the other tests move the same way, towards "the old output always survives", and the write-failure message now carries the reason.